At the intermediate level, the distance-between-points exercise is meant to put a fraction in the data, but it often doesn't: some halved displacements come out as plain integers, so the exercise is no harder than the basic one. Every intermediate exercise should have a fractional coordinate. Separately, the reduced-equation exercise names its line "r" for no purpose and should simply refer to "the line with equation …".

In makeDistance, the basic and intermediate levels draw a displacement from the triples {3,4}, {6,8}, {5,12} and {8,6}, randomise the signs, maybe swap the legs, and at Intermedio halve both. Halving {6,8} or {8,6} gives integer legs {3,4}, so those draws produce no fraction. I could loop until a leg is non-integer after halving, but it is simpler and clearer to draw from a smaller set of triples at Intermedio, where each triple has an odd leg: {3,4} and {5,12}. Halved, these always give a fractional coordinate (3/2 or 5/2) and a rational distance of 5/2 or 13/2. The basic level keeps the full list, and Avancado is unchanged. A test should check that for every intermediate seed at least one displacement component is not an integer while the distance stays rational.

In makeTypedLine the statement reads "recta r: …", but the name is probably never used again, so the exercise should say "recta de equação …" instead. The solutions-match-statements test has to change with it. It currently treats any single-letter name other than "c" as a line written "name: equation". It should expect the named form only when the statement actually contains it. I still need to check that the worked solution writes this line without the name, so the solution text matches the statement.